Several test files each carry their own copy of the code that reads a transport packet's PID, checks whether a video packet carries a PCR, and strips null packets from a received datagram. The copies can drift apart. These checks should live once, in the shared test support, with no change in what the tests assert.

Several test files each define their own PacketPID. Two of them also rebuild the same null-packet loop over a received datagram. That loop starts after nHeader bytes (zero for UDP, TS_RTP_HEADER_SIZE for RTP), stops once fewer than TS_PACKET_SIZE bytes remain, and skips PID 0x1FFF. The PCR test is written out three times: once as a local HasPCR, once inline in the RTP time stamp test, and once in PCRTimesUs. The PCRTimesUs copy omits the PID check. I'll declare PacketPID, HasVideoPCR and NonNullPackets next to DecodeStamp in the shared helper header and define them beside DecodeStamp's definition. Then I'll delete the local copies and the per-file NULL_PID constants. I'm naming the PCR check after the video PID because the stream carries its PCR on TS_PID_VIDEO.

Moving the helpers should not change any behaviour, with one exception. PCRTimesUs will now also require the video PID. That only matters if a PCR could appear on another PID, which seems unlikely here, but I should confirm it before relying on it. NonNullPackets returns a vector rather than appending in place. The close test therefore inserts the returned packets into its own buffer. The datagram receiver assigns the result to vecPackets directly. The existing tests are enough to cover this. They should pass unchanged, which shows the shared helpers give the same results as the copies they replace.